When two or more Korvalen25 controllers are in upgrade mode at the same time, the upgrade dialog has no way to say which one should be flashed. The dialog should let the user pick the controller to flash, and then flash only that one. Any other controller must be left untouched, so that a firmware image never goes to the wrong device.

Today OnFirmwareUpgrade checks whether the ports are busy and whether the image may be flashed, then calls connectThread.startRun(firmwareImage), and the search picks whatever device it finds. ConnectThread already runs the search with a DeviceSearch, and the search record now lists every device that answered. The thread can report result -3 when several answer and nothing was chosen, or when the chosen port is not found. It also keeps that list, which devices() exposes. What the dialog lacks is a way to hand a port to the run and to react when a run ends without a choice. So I split OnFirmwareUpgrade into a thin wrapper around a new startOn(port), which keeps the same guards and passes port.toStdString() to startRun. An empty string means no preference, which matches the Options preference flag set from !run->port.empty().

For the prompt, I connect a second handler to QThread::finished that calls choosecontroller::takeUpgradeEnd(this). That helper probably reads devices(), asks the user, and calls startOn with the part of the port name they pick. Other ways are possible, for example asking before the search or adding a new signal, but finished already fires and the record exists by then. Order matters here: upgradeLoad must be enabled again before a new start turns it off. Tests should check three cases: with two devices and no port, nothing is flashed; a chosen port that is absent logs kChosenNotFound; and a valid choice starts a run on that controller only.